A live reading in the tester dialog travels as loose pieces. Display strings are collected into a vector of strings for the log. The shown values are re-parsed from text into a vector of doubles for the alarm marks and the trend. The positions of the total, current and temperatures are hard-coded as bare offsets in the marks code, and the report keeps yet another vector form. Every consumer has to know the layout and guard its length on its own. The dialog, the log, the trend and the report should all share one reading, so the layout is defined in one place and a failed reading is plainly empty.

Right now ShowLiveValues takes an optional out-pointer for the 47 texts and returns a bool. FinishTick fills a local vector of strings and passes it to LogReading. ShowCellMarks takes the LiveValue vector and turns each text back into a double into m_lastShown. It takes the first up-to-40 entries as cells. ShowThresholds bails out if fewer than kTemp1 + 3 values are held, then indexes m_lastShown with local constants kTotal, kCurrent and kTemp1. The layout knowledge is spread out, and each user guards the length itself.

I'm moving the dialog onto kx::LiveReading from link/LiveReading.h. ScaleLiveValues returns an optional reading. ShowLiveValues returns that optional: nullopt when the exchange isn't Ok or the scaling fails, and the reading when values are shown. ShowCellMarks takes the reading and uses Cells(). ShowThresholds reads Total(), Current() and Temps() by the shared indices kLiveTotal, kLiveCurrent and kLiveTemps. m_lastReading replaces m_lastShown, so "no good reading yet" is an empty optional instead of a size check. LogReading takes a pointer to the reading, null on failure, and passes it to LiveCsvRow. The header can then include LiveReading.h and drop its forward declaration of LiveValue.

Other code has to change with it. ScaleFromEdit goes away in favour of FieldText::Scale, and I must check that Scale keeps the "-k becomes 2^32 - k" behaviour. LiveTrend's AddReading, LiveCsvRow and the report's live item need to take the reading. Tests should pin down several things. A failed exchange gives no reading and logs a failure row. Cell marks are still judged on the values as shown, so a cell showing 0.000 counts as not fitted. Threshold marks land on the total, current and three temperature cells. The CSV row text matches what the table shows.